The settings page's command handler is the only shell screen that still matches Flash commands against raw string literals written inline. The other screens read their command names from the shared movie contract. With the names scattered like this, nobody can see the full set the movie is expected to send. Typos and odd spellings, such as trailing spaces or "Brows" for "Browse", sit unnoticed in one function. Renaming or auditing a command means grepping. Please bring the settings commands under the same shared contract, without changing which strings are recognised or what each one does.

Right now `frmSettings::ParseFSCommand` is one long if/else chain inside `trap.step`. It compares `sCommand` against about twenty quoted literals: "IDC_FS_HighPriority", "IDC_FS_SaveLiveUpdate", "IDC_FS_Remove" and so on. Many branches pull values out of `sArg` with the local helpers (`Values`, `Boolean`, `Integer`, `FirstValue`, `TrimBlanks`), fill `ProgramSettingsRecord` fields, or call `SaveAndApply` or `Refresh`. Any command that matches nothing falls through to `SaveAndApply(nullptr)`. The logic itself is fine. The problem is that the vocabulary the movie and the code must agree on lives only here, as literals.

The shell already keeps a contract for this: an X-macro list in the `shell::movie` namespace. Other pages' commands, such as `PopupManage` for "IDC_FS_MANAGE", are declared there. I will append a "settings page" block to that list, one entry per command this handler knows. Then I include "program/shell/MovieContract.h" here, add a `command` namespace alias next to `R`, and replace each literal with `command::X`. I could also put local constants at the top of this file. That would still hide the names from anything else reading the contract, and the point of the X-macro list is that every name the movie speaks is in one place. Changing the chain into a lookup table of handlers is also possible, but that rewrites behavior I don't need to touch. The branches differ too much in shape for a table to read better.

The main hazard is that the values must stay byte-for-byte identical. Two of the existing literals, "IDC_FS_SaveGeneralOptions " and "IDC_FS_SaveSystemShields ", end in a space. "IDC_FS_BrowsLogFiles" is spelled without the "e". I'll carry those strings over exactly as they are, because a silent "fix" would make those branches stop matching. The general options and shield settings would then drop into the fallback `SaveAndApply(nullptr)` without being assigned. The code-side names can be clean (`BrowseLogFiles`, `SaveGeneralOptions`). Whether the movie really sends those trailing spaces still needs a separate look against the movie's ActionScript. The contract now makes that visible, which is the gain. Some names are also chosen for meaning rather than copied: "IDC_FS_Remove" becomes `RemoveIgnored`, since that branch removes from `IGNORE_LIST`, and "IDC_FS_RemoveAll_Ignore" becomes `RemoveAllIgnored`.

"IDC_ManageLists" has no "IDC_FS_" prefix. I'll reference it as `command::ManageListsShort` and not add a new entry, on the expectation that the contract probably already declares it for another screen. I need to confirm that name exists and maps to exactly "IDC_ManageLists" before relying on it. If it doesn't, it goes into the new block too. I also have to make sure none of the new names clashes with an existing entry in the same X list, because the macro expands them all into one namespace.

Branch order and bodies stay as they are, including the fallback `else`. Only the comparison operands change. The comparisons need to remain content comparisons against `std::string`. The contract's constant type should give that through `operator==`, but it is worth checking it isn't comparing pointers.

A test should pin the exact string value of every settings command in the contract, trailing spaces included. Ideally it also drives `ParseFSCommand` with each old literal and checks the matching effect, for example that "IDC_FS_AdvancedScanSelected" sets `IsAdvancedScan`. It should also check that an unknown command still ends up in `SaveAndApply(nullptr)`.